Resolving the font instance for a selected HFONT goes through a full GDI object lookup on every call. Text-heavy paths call this constantly with the same few fonts, so the repeated lookup shows up as overhead. Repeat lookups of recently used fonts should be cheap, with no change in results.

Right now FontInstanceOf calls LookupGdi<Font> for any non-null selectedFont and returns that font's Instance(). If there is no handle or the lookup finds nothing, it falls back to the stock SYSTEM_FONT, which is resolved once into a function-local static. That lookup probably goes through a shared handle table, which likely means locking and hashing on every call. Yet a thread drawing text usually switches among a handful of fonts. I'll put a small thread_local cache of recent Font objects, RecentGdiObjects<Font>, in front of it. Because it is per-thread, the cache itself needs no synchronisation. I'm adding it as a reusable template in its own header and not hard-coding a cache here, because other GDI object kinds could use it too.

The hard case is staleness. A handle can be deleted and then reused for a new font. So the cache has to hold shared_ptrs and check them against the real table, or be invalidated when the font is deleted. I still need to look at how handle deletion works before I settle this. On a miss, Find must fall through to LookupGdi and return null for unknown handles, so the system-font fallback keeps working. Tests should cover four things: the same handle returns the same instance, an unknown handle falls back to the system font, a deleted-and-reused handle does not return the old font, and separate threads each get correct results.